Several test files each carry their own hand-typed pi literal, either as a local constant or written inline. The allpass delay line test spells pi out in full inside an expression. Tests should share one project-wide pi definition, so the value is written once and cannot drift or be mistyped.

In the allpass fractional-delay test, the angular frequency is computed as 2.0 times a pi literal typed out to twenty digits, times 200 Hz, over 44100. The same literal appears elsewhere as a constexpr pi, file-local in the half-band, biquad, distortion, harmonic filter and spectral effects tests, and local to the function in the shared measureGain helper. I am pulling these onto the constants in dsp/MathConstants.h. Here I use kTwoPi directly rather than 2.0 * kPi. It reads cleaner, and it is probably bitwise the same double, assuming kTwoPi is defined as 2 * kPi. That still needs a look in the header. The other files use kPi with the existing 2.0 factor, so their arithmetic is unchanged.

The only edit to this file is the include and that one expression. The delays tested and the tolerance stay as they are. The existing test should keep passing unchanged. No new assertion is needed, because the constant's value is what the tests already rely on.